The Win32 editor keeps its own copies of small text helpers. Reading a window's text exists in both the main window and the line control. Mapping a message icon kind to a message-box flag exists in both the main window and the startup code that shows refusals. The copies can drift apart, so one code path might show a different icon for the same kind of message. I want one shared definition for each helper, used everywhere. I also want a test confirming that an unreadable memo file is reported with the exclamation icon.

Today `WindowTextOf` appears twice, with the same body each time: in the main window's anonymous namespace and in the line control's. It sizes a buffer from `GetWindowTextLengthW`, copies the text, and trims the buffer to the copied count, treating a negative count as zero. `IconFlag` is also duplicated, once in the main window and once beside `RunMessageLoop`. Each copy maps Information, Exclamation, Critical and Question to the MB_ICON flags and falls back to 0. Nothing is broken yet, but any change to one copy leaves the other behind.

I plan to move both helpers into a shared editor win32 text header. The icon mapper gets a clearer name, `MessageBoxIconFlag`, because it no longer sits next to its only caller. Each of the three files includes the header and drops its local copy. `MainWindow::ShowMessage` and the refusal box in `RunEditor` call the shared mapper. The line control and main window use the shared `WindowTextOf`. I also need to check that no other file still depends on a local copy and that the shared definitions do not clash with anything in the `kanopa::editor::win32` namespace. `CurrentDirectory` has only one user, so I leave it where it is.

For tests, the message-taking helper should assert that the box carries `MB_ICONEXCLAMATION`. That pins down the mapping through the real UI. I will add a case that opens a file containing bytes that are not a memo. It should check that the message begins with the load-failure text and that the memo currently on show stays unchanged.